Every compressed file in an update is unpacked into its own subfolder of the download folder, named after the archive's base (such as "_0001"). Most archives hold a single file, so the installer makes and removes a folder for each one, and that costs more than the file itself. Unpacked files should go straight into the download folder. A separate folder should stay only where a name could collide: two archives yielding the same name, or a name that a piece or the folder's own files already use. Every file must still reach its target with its own bytes.

Today UnpackFolderOf always joins the download folder with the file stem of the entry's first piece. Only an entry with no pieces, or whose first piece has an empty stem, falls back to the download folder itself. The per-archive folder exists only to keep same-named files from different archives apart, but the installer pays for it on every archive. I want to decide once per update which names can go flat. Prepare sets m_download_folder, so that is the place to do it. UnpackFolderOf then just returns the download folder for a name in that set.

A name can be flat only if exactly one archive produces it. It must also not clash with anything else living in the download folder. That rules out every piece name, and the file name of any entry that has no pieces. It also rules out the name of the record book that CTransferEngine::RecordBookPath gives for that path, and names starting with a dot, which would be taken as the mark of a file left for the next start. I also require plat::safe_file_name to return the name unchanged, so nothing with separators or odd characters lands loose in the folder. I key the archives map by file name and collect each archive's first piece. Then I can check the count per name rather than compare pairs.

The header comment on UnpackFolderOf needs updating. The recovery test that expected "_0001/a.bin" now should find "a.bin" at the top level. A new install test should publish two same-named compressed files, a file named like a plain file's piece, one named like the book, a hidden name and a lone name. It should check that each target gets its own bytes and that the download folder is gone afterwards.